Backups that tavctl writes go through their own temporary-file-and-rename step. Ordinary settings saves go through a separate path. The backup code duplicates work that the normal save already does, and it can leave a ".part" file behind. Backups should be written the same way as any other settings file, so that both paths behave alike and a half-written backup is never visible.

Today SaveBackup first claims a free name DIR/backup-YYYYMMDD-HHMMSS[-N].tv2 by creating it exclusively. It then writes the image to a sibling "target.part" with WriteSettingsFile, renames that file over the claimed name, and on any failure removes both files. WriteSettingsFile is now becoming a thin wrapper over a shared safe save. Its own comment no longer describes writing beside the target and renaming, and SettingsSaveResult is now an alias for SaveResult. That makes the hand-rolled ".part" step in SaveBackup redundant. It is a second temporary-and-rename layer stacked on whatever the safe save does. I'm dropping it and calling WriteSettingsFile straight onto the claimed target. The exclusive creation stays, so an existing backup is still never replaced.

On any result other than Saved, I remove the target and report that the backup could not be written. The comment above SaveBackup should describe the save going through the safe save. A test should pin down three things: a successful backup leaves exactly one new file with the full contents and no leftover ".part"; a name clash picks the next free suffix; and a forced write failure leaves no backup file behind.